The tablet tests no longer fit the reorganised application code. PictureBox now belongs with the widgets rather than the platform layer, and the tablet-layer factory sits in the platform namespace. Form1 no longer exposes its stroke log, width limits or brush engine as public API. A null tablet layer can no longer be relied on to mean "use the real one". The tests must compile against this layout and keep checking the same behaviour: the no-tablet status line, pressure widths, grey ink and falling back to the mouse.

The tablet tests read Form1's internals directly. The record helper returns `form->strokeLog().at(i)`. Expected begin records use `form->BMin()` as the width. The mouse-mode checks call `form->brushEngine().mouseDrawing()`. The pressure test bounds itself with `form->strokeLog().logEnd()`. These calls only work while Form1 keeps those members public. The rest of the test suite is moving away from that. The window and persistence tests are switching to a `peek(*form)` accessor, and the editor-bridge test calls `setCurrentCharCode` through `peek(build())`. So the public surface is probably narrowing to what the UI itself needs. I'll route every one of these reads through `peek` too. I'm not adding another way in, because the point is to have one test-only path into Form1. I expect `peek` to reach this file through `AppHarness.h`, which it already includes. I should confirm that rather than assume it.

The includes follow the moves elsewhere. PictureBox now comes from `widgets/PictureBox.h`. `makeTabletLayer` is namespaced, so the xcb fixture calls `platform::makeTabletLayer("xcb")`. I also need `platform/TabletLayer.h` included explicitly. That header used to arrive indirectly, and the tests now name the type and the factory themselves.

The first test used `build(nullptr)`, with a comment saying that meant the production layer on the offscreen platform. I don't want that convention any more. If the form, or the harness filling in services, stops building a default layer, a null pointer would quietly test something else, or nothing. The test should say what it means: make the layer with `platform::makeTabletLayer("offscreen")`, hold it in a `unique_ptr`, and pass `.get()` to `build`. That keeps the "platform without tablet events" case real, because it uses the same factory production uses. I prefer this over putting a fake in its place. A fake would no longer check that the offscreen backend reports tablets as unavailable.

Lifetime is the edge case to look at. The layer is a local in the test body, so it is destroyed when the body ends. The form is owned by the fixture and is probably reset in TearDown, after that. I need to check that Form1 doesn't use its tablet layer during destruction. If it does, the layer should move into the fixture and be declared before the form. The expression `record(peek(*form).strokeLog().logEnd() - 1)` also needs care. It still has to index the final record, which the test expects to be End with zero coordinates and width. That only holds after the `ASSERT_GE(..., 5)` guard, which stays ahead of it.

Nothing else in this file should change in behaviour. The widget reads stay as they are, such as `LabelStat`, `PictureTabletPressure` and `PictureMouseIndicator`, because those stay public UI members. The refused-context test still expects zero fetches from the fake tablet. The grey-ink table still compares the record kind and the mouse-mode flag for each case. Only the way the flag is read changes. Other test files need matching edits, and those are underway: the window, persistence and editor-bridge fixtures, plus `SystemCodePage` moving under `editor`.

The tests themselves should pin down the same things as before. On the offscreen layer, the status line shows the not-available text both at start-up and after Reset, no prompt is raised, and a press turns the mouse indicator red with a begin record at `BMin`. On the xcb layer, pen pressure maps to widths 20, 17, 14 and 10 along the stroke, and the log ends with an End record. After Reset the pen still draws without mouse mode, and leaving the tablet hands drawing back to the mouse.